When a run is stopped, the lines that had already reached the port before the Stop are decoded and shown, but they never reach the log file, because the file closes before they are handled. Bytes handed over after a run has ended can also start a trigger capture, and even open a file, while the logger is idle. If a lost port's last bytes complete a single-shot capture, the run should end there, with no reconnect attempts and no watchdog afterwards. Data belongs to a run exactly when it arrived during that run.

Today `stop()` closes the port only after the run has wound down. The old test says the file was already closed when the waiting bytes were handled, so those bytes are decoded and displayed but logged nowhere. `received()` accepts anything the port hands over, whether or not a run is active. A late burst after Stop can therefore arm or fire the trigger and open a file while idle. In `portLost()` I stop the watchdog before `close()`, but `close()` hands over the last bytes. A "D:" prompt among them can start the watchdog again. If those bytes finish a single-shot capture, I still set the lost-port status and start the reconnect timer for a run that is already over.

My fix is to have the port hand over its waiting bytes at the start of `stop()`, while the run and its file are still live, through a new `handOverWaiting()` on the port interface. `SerialPort` can implement it with its existing `readWaiting()`. Those bytes may complete a single-shot capture that stops the run, so I re-check `measuring()` afterwards. `received()` then drops input when `m_ended` is set or nothing is measuring. Its loop also stops once the run ends mid-event, and it clears any leftover input, so anything queued behind a single-shot Stop is discarded. In `portLost()` I close first, then stop the watchdog, then re-check `measuring()` before going into reconnect.

Tests should pin down several things. Bytes waiting at Stop must be logged as a row. Late bytes must open no file and leave the trigger armed, and the next run's capture must hold only its own rows. A prompt in a lost port's final bytes must leave the watchdog inactive. A single-shot capture finished by those final bytes must end the run with no reconnect. The existing single-shot test's expectations also change.